The formula for the shift a constant force gives a mass from rest, F t² / (2 M), is written out by hand in more than one place: the energy code and the verdict plot's claim and limit curves. I want one shared definition, with its inverse, so every caller computes the same quantity the same way and the copies cannot drift apart.

Today ComputeYmrv divides Fmrv * T * T by the system mass and by 2, wrapped in Chk. DrawVerdictPlot does the same arithmetic inline with its own twoM, once for the claimed force and once for the detection limit. I will add ShiftUnderForce(F, t, M) and its inverse ForceForShift(Y, t, M) = 2 M Y / t² next to ComputeE, declared in the header with units. ComputeYmrv then calls ShiftUnderForce inside its existing Chk, and the plot calls it for both curves.

I leave the new functions unchecked on purpose. The plot feeds them a detection limit that may be infinite or not a number, and a throwing check there would break the drawing, so judging the result stays with the caller. ForceForShift at t = 0 divides by zero, which also stays the caller's concern. A test should pin down that the two functions invert each other, and that ComputeYmrv returns exactly what it returned before.